The per-sample ADPCM encoder is a hot spot in the enhanced search, which runs every predictor and sub-table combination over each frame. Its quantiser branches on the sign and on each magnitude comparison. Those branches follow the audio signal, so the branch predictor keeps missing. Encoding should get faster while producing exactly the same codes, reconstructed samples and state updates as today.

Today adpcmEncode subtracts the prediction and branches on d < 0 to set the sign bit and negate. It then walks the magnitude bits from the current kSteps step downward. At each bit it branches on d >= step and subtracts the step when the bit is set. Finally it hands the code to applyCode, which rebuilds the sample and updates x1, x2 and index. Every one of those branches depends on the signal, so they are close to random. I will take the absolute value with a sign mask. Each bit decision becomes a mask built from the comparison, and that mask both sets the bit and subtracts the step. The same mask adds the step into a running delta. After the loop I add the leftover half-step, reapply the sign, clip with clip14, and update x2, x1 and index in place through the kAdapt table clamped to s.ub.

Doing this inline means applyCode's logic is duplicated here, and I need to check it truly matches: rounding by the final step, sign handling, and the clamp range. The runTrial code already quantises this way, so keeping both identical matters. The new pruned-search test compares the library search against a reference built on adpcmEncode. That test pins the equivalence: same codes, index and x1 for widths 2 to 5 across many frames.